The sources are formatted inconsistently. In this header, trailing comments are spaced differently from one line to the next, and other files break long lines in differing ways. The code should follow one consistent formatter style, so that reviews show real edits and not whitespace noise.

In this header, the comment after kSampleStepCount has three spaces before the slashes, while its neighbours have no comment at all. The list-entry prototypes SampleStepListEntry and SaveIntervalListEntry put their comments one space after the semicolon, but the status-text prototypes below them align theirs in a column. The cause is probably hand edits, with no formatter applied across the tree. Other files show the same drift: misaligned member comments, unsorted includes, and hand-wrapped calls that go past or fall well short of the line limit.

I bring everything in line with the project's formatter style instead of tidying only this header. That keeps the result reproducible. Trailing comments in a consecutive block get aligned, and a lone comment takes a single space. Only whitespace and the order of two includes change; declarations and values such as kSampleStepCount = 12 stay the same. Nothing behavioural needs testing. A rebuild with the existing tests passing is enough, and a format check would keep the style from drifting again.